Every data-driven Qt test in our suite repeats each column twice: once as a QTest::addColumn line in the _data slot, and again as a QFETCH line in the test slot. A four- or five-column table turns into ten lines of boilerplate, and nothing links the two lists except the column names. A type or name that drifts shows up only at run time, or not at all. I want each table's column types and names declared in one compact statement, and all fetched values bound in one statement, read-only, across every data-driven test, with the same rows and checks as today.

Right now, in this file and in the console, CLI, SEG-Y, tape-button and project tests, each _data slot calls QTest::addColumn<T>("name") once per column. The matching slot then calls QFETCH(T, name) once per column. The sort-order tests use pairs such as int code with int gathers, or int code with QStringList errors. rangeLimiting uses RangeLimit with QList<int>. backupRefusals uses three columns: patchAt, value and error. The AppConsole test has five columns, including QColor and ConsoleCall. QFETCH declares a mutable local that carries the column's name. So the type is written twice, and the two sides can disagree without the compiler noticing.

I'll add a small support header, tests/support/DataTable.h, with two helpers in the obrtest namespace. The first is a variadic columns<Ts...>, which takes a braced list of names and calls QTest::addColumn<T> for each type/name pair in order. The second is fetch<Ts...>(names...), which returns a tuple of the fetched values. The test slot then binds them with a const structured binding, so one line replaces the whole QFETCH block and the values can't be changed by mistake. I considered a macro that wraps QFETCH. I'm not taking that route: it would still spread the values across several declarations, and it can't give const bindings. Since fetch returns a tuple, structured bindings fit naturally. Row insertion stays as QTest::newRow with operator<<, as it is now. Only the column and fetch plumbing changes.

Edge cases need care. The order of the names in columns must match the order of the template types, and the header should probably assert that the two counts are equal. fetch should reach QTest's data through the same route QFETCH uses, so that a missing or mistyped column still fails the test the way it does today. The helper should resolve by name and not depend on column position. Custom types such as RangeLimit and ConsoleCall still need their Q_DECLARE_METATYPE registrations, which this change leaves alone. Trailing comments on individual columns, such as "of the selected shots, in order" and "of the windows the click opens", have nowhere to go in a single call. They move to a comment above the call, prefixed with the column name. Structured bindings can't be captured by lambdas before C++20. I should check whether any test body captures one of these fetched names in a lambda. In the bodies I'm converting the names are used directly, but I still need to look through each.

Every file that uses these helpers must include tests/support/DataTable.h. The header also needs to be listed wherever the test support sources are registered in the build, which I still need to look at. Other data-driven tests may exist beyond the ones I'm converting now. Ideally they all move over too, so the suite reads consistently.

No new test is needed. The behaviour under test is unchanged, so the existing tables serve as the check. Every row name and expected value must stay identical, and each test must still pass and run the same rows. A wrong name or type pairing in the helper would show up as fetch failures on those existing rows.